The world browser's folder search can go badly wrong when the world folder holds symbolic links. A link to the folder itself, or to its parent, makes the search walk the same tree again and again until paths get too long. A link to "/" makes it crawl the whole filesystem. A second name for a world file makes that world appear twice in the list. The browser should list each world file once, however many names point to it. It should also finish in bounded time whatever the links look like, and search only to a sensible depth.

Right now scan_world_folder calls itself on every subfolder it finds. The only thing that stops it is the 256-byte path buffer: a path that does not fit is skipped, and the comment there says this also bounds the depth through looping links. So a link to "." is walked many times over, once per level the path can still hold. Each pass re-reads the same world files. The only guard on the world table is that it has world_entry_slots places, so the same world fills it again and again. A link to "/" is worse. It is not a loop, so the path length barely limits it, and the search reads the whole disk.

I want to fix this by identity, not by name. Comparing paths is useless here, because every loop shows up under a new name. So I keep the device and inode of each folder I enter and skip any folder I have already entered. I seed this with the starting folder itself, so "self", "again" and a "sub/back" pointing at ".." all end up as folders already seen. World files get the same treatment: each table entry records the file's identity, and a file already in the table is not added again. That handles "COPY.GLD" and "sub/OTHER.GLD" pointing at A.GLD. Since the identity lists are per-search state, they have to be reset on each call. I'll move the recursion into an internal helper that carries the depth, and keep scan_world_folder as the entry point that resets and seeds.

Identity alone does not stop a link to "/" from reading the whole disk. So I also cap the depth, the number of folders entered and the number of directory names read. The depth cap should be well short of the path buffer's reach. With these caps, the comment's claim about path length bounding loops no longer holds, and the comment needs rewording. If the start path does not stat as a folder, the search should simply return.

The tests should check four things. First, each of the link cases leaves exactly one entry, titled "ONE". Second, a link to the root finishes, stays within the table, and no two entries share a device and inode. Third, a world three levels down is found while one twenty levels down is not, which pins the depth cap at some point between those two. Fourth, each case must remove its links before the next case runs.